The test for broken or outsized metafile headers builds each malformed EMF case by passing a small lambda that mutates the builder's bytes. Every case repeats the lambda syntax and a captured helper just to overwrite one or two 32-bit fields or to cut the header short, so the case table is noisy and hard to scan. I want each case to read as a plain statement of which header fields it changes to which values, or how many bytes it keeps. The cases and their expected outcome must stay exactly as they are.

Right now the `emf` helper in `BrokenOrOutsizedHeadersAreNotValid` takes a generic `patch` callable. It builds the 100 by 50 `EmfBuilder` bytes and hands them to the callable. Each case supplies a lambda that calls `put32` at an offset, or resizes the vector to 60 bytes. Only two kinds of edit ever happen: writing 32-bit values at offsets, and truncating. The lambdas don't earn their weight. The `using test::put32` line exists only to serve them, and the "area beyond the cap" case needs a multi-line lambda for two writes.

The same tidying is happening across the other metafile tests. Those draw through an `EmfBuilder` directly and go through a shared `blit` helper rather than hand-built lambdas and byte templates. So I'll make `emf` take a vector of (offset, value) pairs plus an optional size. It applies each pair with `test::put32`, then resizes when a size is given, which lets every case become a one-line brace list. Keeping a generic callable would leave room for edits nothing needs.

The edge case is the size default. Zero means "keep the full length", so `b.resize(size ? size : b.size())` is a no-op unless a cut is asked for. Nothing wants a zero-byte header here, and the "empty" case already uses a literal empty vector. Writes happen before the resize, so a truncated case with no fields behaves as before. Values like `0xFFFFFF00` and `2'000'000` fit `std::uint32_t`, so the brace lists convert cleanly. The WMF cases and the assertion loop stay untouched. The test itself pins the behaviour: every listed case must still be rejected as not valid, and the field offsets and values must be carried over exactly.